The computer player wastes turns firing shells that land in the water. A flight that splashes in sinks and does nothing: it hits nobody and digs no way. Today such a flight can still win the shot search, because it lands nearest the enemy, and it can even be taken as a dig when the CPU is stuck. The CPU should know where the water is. It should prefer a flight that stays dry and never choose a splash, either as an attack or as a way to dig free.

The shot search in EvaluateShots ends a flight where it meets terrain, and it has no idea of water. In a world with a water line, a shell that falls into a pit is scored as if it went off at the pit's floor, close to the enemy. PickCandidate then treats it like any other candidate. Its own test covers repeats, and its takeable lambda skips exactly repeats and unknown flights. So a splash can set the bar, and it can also be picked as the cheapest dig. The plan is for ShotSetup to carry the water line, which ChooseShot reads from the world. EvaluateShots will then end a flight at the surface and mark the candidate drowned. It keeps such a flight only when every flight drowns, so that a dry one is always preferred. The marking follows the same pattern as repeat and unknown, rather than dropping those candidates, so callers can still see that the only option is useless. The places that must then ignore drowned candidates are PickCandidate's takeable check, SpotRoute's scoring of positions, and TakeUpShots' damage estimate.

In this test file, the Shot helper needs a mark for the water, so a case can build a sorted list with a drowned candidate. Two cases pin down the behaviour. In the first, a splash with own damage 0 ahead of a dig that costs 5, and no dig cost, yields -1: the splash is not a harmless dig. In the second, the same list with a dig cost of 10 yields index 1, the real dig beside the splash.

The shared check should also assert that whatever gets picked is never drowned, alongside the existing repeat check.